The ToView form header pulls the uic-generated ui_ToView.h into every file that includes it. Because the form holds its widgets as a by-value Ui::TToViewForm1 member, any edit to ToView.ui forces all of those files to rebuild. The header should stop exposing the generated widget types, so that only code which actually touches the form's widgets depends on the .ui file. Tests and benchmarks that reach into the form's widgets must keep building and keep behaving as before.

TToViewForm1 currently owns a `Ui::TToViewForm1 ui` by value. That means ToView.h has to include ui_ToView.h, and so does every translation unit that includes ToView.h. I want the usual pimpl-style split. The header forward-declares `Ui::TToViewForm1` and holds a `std::unique_ptr<Ui::TToViewForm1>`. The constructor does `ui = std::make_unique<...>()` before `setupUi(this)`.

I keep `ui` public, rather than hiding it behind accessors, because tests and the benchmark drive widgets like Image1, SpButSaveImg and MemoNote directly. Keeping the name avoids reshaping every call site; only `.` becomes `->`. The destructor is already declared out of line (`~TToViewForm1() override`), so unique_ptr can destroy the incomplete type. I still need to check that its definition sits in ToView.cpp, after ui_ToView.h is included.

The catch is that any file that dereferences `ui->Something` now needs the generated header itself. This benchmark file calls `g_form->ui->Image1->Picture()` in several benchmarks and in main, so it must include ui_ToView.h explicitly. ToView.cpp has to include it too. One of the UI test files gets the same edit for ui_ToView.h. They also switch TForm1 and TFormNote to `ui->` and include ui_Main.h and ui_UnitNote.h, so those forms are probably converted the same way and need checking too.

Some other code may lean on the header's transitive include. I should search for any `.ui.` member access or use of Ui types that still compiles only through ToView.h. The code paths do not change, so no new test is needed. The existing UI tests and the benchmarks building and passing is what confirms the widgets are still reachable and behave as before.